The real-files findings test does not build. Its helper that turns one file's findings into "collection/name.wav, level, offset, chunk, code, sentence" lines is defined inside an anonymous namespace but is qualified as if it belonged to `report`. The test should compile and compare findings as before.

`FindingLines` sits inside an anonymous namespace in the test file, yet its definition is written as `report::FindingLines`. A qualified name in a definition must refer to an already-declared member of that namespace, and it must be defined in an enclosing scope. An anonymous namespace is not an enclosing scope of `report`, so the compiler rejects the definition. The call inside the `RealFiles.GiveExactlyTheReviewedFindings` loop uses the same qualification and would also break if `report` has no such declaration. I could move the helper into a real `report` namespace or declare it in a header. But it is only a test helper, so keeping it file-local is the better fit.

I'll drop the `report::` prefix in both the definition and the call, so the unqualified name resolves to the anonymous-namespace function. Its behaviour stays the same. It still loads the file through `wavedoc::WaveDocument` with a `wavecheck::FileCheck` and returns an empty vector when `Load` does not return `LoadOk`. The test's assertion of exactly the reviewed findings already pins the output, so no new test is needed.